Several windows (resolution choice, missing display, application picker, save layout, layout chooser) each hand-build their own QShortcut objects for Escape, Return and keypad Enter. The code is copied with small differences, so the windows could drift apart in how they answer these keys. I want one shared way to bind "Escape does X, Return/Enter does Y" to a window, so every window handles these keys the same way.

Right now the WindowResolutionView constructor makes one QShortcut for Escape, tied straight to cancel_'s click. It then loops over Qt::Key_Return and Qt::Key_Enter, making a QShortcut for each whose lambda clicks apply_ only if apply_ is visible. MissingDisplayView does the same with restore_. ApplicationPicker, SaveLayoutView and LayoutChooserView repeat the pattern with small changes. SaveLayoutView loops with Qt::Key where the others use int, and LayoutChooserView binds only Escape. That copying is the need: one small helper in ui/panel that takes the window and a callable for Escape, and another for Return, should cover both Return and keypad Enter.

I'll pass plain lambdas rather than signal/slot pairs, so each window keeps its own guard. Here that means the apply_->isVisible() check and the comment that the keys press the buttons. I still need to confirm the helper binds both Return and Enter, as the old loop did. QShortcut is then no longer used in these views, so its include goes away. A test should check that Escape clicks cancel_, that Return and Enter both click apply_ while it is visible, and that neither key does anything while it is hidden.